When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the program stops seeing the first section. Its values read as defaults, and a save may add a second section of the same name. A file that opens with the mark should read exactly like the same file without it, and a save should write it back without the mark. This matters because teachers do edit the settings file by hand. Three bytes they cannot see should not silently reset their preferences.

The IniFile constructor splits text_ into lines starting at offset 0. When the file begins with the bytes EF BB BF, those bytes become part of the first line. "[A]" is then not recognised as a section header, so the keys beneath it probably land in the unnamed leading section. A lookup of "A"/"K" returns the default, and a write to that key makes a fresh [A] at the end of the file. The leading bytes are also kept verbatim as part of a line, so the mark is written back on the next save.

My fix is to find where the first line starts, skipping any run of leading marks. Everything after that is unchanged. It cannot be done by stripping the mark inside the line-recognition helpers. That would also treat a mark in the middle of the file, or inside a value, as if it were absent. Those bytes there are ordinary Windows-1252 text and have to stay that way. Because line offsets already index into text_, I only need to start the loop at a later offset, and nothing else has to move. I skip repeated marks, not just one, because an editor that adds one on every save leaves several. A save writes only the lines it read, and none of them holds the mark, so the mark is dropped. That is right, because the values are Windows-1252 and a mark would label them wrongly.

The tests should cover a mark before a section, before blanks, before a comment, and doubled. Each should read back "1" and save without the mark, keeping the CRLF of written lines. A separate test should show that a mark inside a value or before a later section is plain text, and that a half mark does not count. I will also add a line to the class comment about the mark.